The command-line tool can compute, convert, schedule and plot an existing acquisition, but it cannot design an optimized one. Users want `rovorad design` for a given electrode layout, channel count and budget (injections, minutes or quadripoles), plus a way to plot the resulting resolution image.

The job structs in this header each describe one verb's parsed options: TPlotJob holds a file, an output and a size, and an optional borehole flag. The command line's Verb enum has no design entry, so its Request has nowhere to keep design options. I am adding TDesignJob. It reuses TLayoutRequest for the electrode source and TExportRequest plus a separator for the output format. The budget is one value with a BudgetKind, because the usage line makes injections, minutes and quadripoles mutually exclusive. A separate optional for each would let the parser accept contradictory input.

Zero means "use the default" for channels and injectionTime, and "no limit" for maxK. I am writing that into the comments so the parser and the runner agree. TResolutionPlotJob serves the plot program, which reads the cell rows that design writes. Request gains a `design` member. Tests should pin down that two budgets, or none, give a usage error, and that defaults survive when their options are omitted.